The tray icon today has only one small right-click menu: "Quit Kestrane Wallpapers" plus whatever rows are inserted above it. A left click does nothing useful. If no system tray host is running when the app starts, the icon cannot be shown, and the app may be unreachable. The fallback icon is a crude drawing.

Wanted:
- A left click opens the full status menu, and a second click closes it.
- Right-clicking, or a D-Bus tray host, shows the same rows as a plain menu.
- The icon appears whenever a tray host starts later.
- The icon is drawn as a template, falling back to the photo symbol.

Right now `Tray` owns a single `QMenu`, a "Quit" action, and the `QSystemTrayIcon`. `addAction` inserts rows above Quit. The destructor resets the icon before the menu because the icon refers to the menu. `menuIcon` loads MenuIcon.png and its @2x form from the resources, and falls back to `placeholderIcon`. Nothing reacts to activating the icon. Nothing handles a missing tray host either, so the icon stays absent if the host appears after us.

I want the tray to be driven by a `StatusMenu` model. A left click should open our own popup window (`MenuPopup`). The context menu (`TrayContextMenu`) should build the same rows as QActions, so D-Bus hosts, which only show the context menu, still offer everything. `openMenu` toggles the popup at the icon, and `closeMenu` closes whichever menu is open, matching `StatusMenuHooks::closeMenu`. A host watcher owned by the tray lets the icon show once a host starts.

The launch code doesn't build a `StatusMenu` yet, so I'm keeping the callback constructor as an interim tray. It has its own menu, Quit action and `addAction`. `addAction` becomes a no-op when there is no interim menu. Both constructors share `setUpIcon`. I'll keep the members ordered so that destruction releases the icon before the popup and the context menu, though the interim menu is declared after the icon and goes before it. This probably replaces the explicit reset ordering, which still needs checking. I'm not merging both paths into one menu, because the popup and the context menu have different needs.

The resource icon gets `setIsMask(true)` so template-aware trays tint it. The fallback tries the "photo.on.rectangle.angled" symbol drawn in white at 16 and 32 pixels, then the placeholder.

Tests should pin down:
- Left-click toggling.
- That `popup()` and `contextMenu()` are null for the interim tray.
- Context-menu row names matching `menuRowObjectName`.
- Literal ampersands in titles staying literal.
- That the icon is a mask.